Two steady-state tests each replace the global operator new with their own allocation counter, so they cannot be linked into one test binary without clashing definitions. Both tests should keep proving that steady timers and message sending allocate nothing, from a single shared counter.

Right now the timer test defines g_allocations and replaces operator new and both operator delete overloads, counting every allocation unconditionally. The agent test does the same but gates counting on its own g_counting flag. Replacement allocation functions are global, so two of them in one program is a duplicate-definition error. Putting the counter in one shared test-support header, in the test_support namespace, avoids this. Renaming the statics in one file would not help.

Steady_tick samples the counter at the 10th and 60th call, so it only needs the raw count in test_support::allocations. The agent test is where the gate matters. It clears counting_allocations at its start, then zeroes allocations and enables counting just around its 1000 sends. The timer test never touches the gate, so the shared counter probably has to count by default, and I still need to confirm that. Both tests should keep their zero-allocation expectations.